Project headers are included by bare file name, as if every header sat in one flat directory. That hides which part of the app a header belongs to: shell, main window, editors, gui, domain or document windows. It also leans on a long include path. Includes should name each header's subsystem directory, so the source tree layout is visible and the code stays buildable as headers are organized into folders.

This test file pulls in Documents.h, FmLogin.h, GoodsInfo.h, MessageBoxRecorder.h, Supply.h, the tree and list models, Vantry.h, WindowServices.h, frmMain.h and systemSetup.h by bare name. That only resolves if every one of those directories is on the include path. The headers are being grouped into editors, gui, shell, shell/mainwindow, shell/mainwindow/models, windows/documents and domain, so each include should carry its directory prefix. The same rewrite applies to frmMain's and systemSetup's own sources and the other tests. EditorTestSupport.h, TGlobal.h and TLanguageIni.h stay bare here; they probably live in shared or test-support locations.

Adding more directories to the include path would also compile, but it keeps the layout invisible and risks name clashes. The build setup probably needs its include roots checked so the prefixed paths resolve. No behaviour changes. The existing tests simply need to compile and pass unchanged, and that is the check.